The local test server for web downloads cannot yet imitate servers whose answer never gets past its head. That covers header line after header line, one header line that never ends, and a chunk-size line that never ends. It also cannot imitate a redirect whose own body never ends.

Tests also cannot see which connections have been closed. So there is no way to show that the download code gives up on such answers and really drops the connection. This coverage is wanted.

Today the helper header offers `requests()`, which reads the server's request log. It also offers fault kinds such as `endless()`, `silent()` and `redirect(location, status)`. None of them produces a head that goes on forever, and a redirect always has an ordinary body.

I add three fault constructors: `endlessHeaders`, `endlessHeaderLine` and `endlessChunkSize`. Each maps to a `kind` string the server understands. I also give `redirect` a third parameter, `endlessBody`, with a default of false, so existing callers compile unchanged. On the server side, the loop that keeps writing while the client reads is already in the `endless` branch. I pull it out so every endless variant shares it, rather than repeating it three times.

For closed connections, the server writes a second log next to `requests.log`. The helper needs a `closedConnections()` reader over it, in the same "METHOD target" form. Reading either log can share one private `logLines(name)` function, so I don't copy the file-reading code.

Tests should show that each endless head ends the request with an error. They should also show that a same-server redirect with an endless body is still followed, and that a cross-host one is still refused. The closed log should hold the request afterwards.